After the caption bar's button starts the fetched updater, the program keeps running, but it should then behave normally. Any change made after the updater starts must bring back the usual "save changes?" question on File New and when closing the window. Otherwise the user can lose work without being asked. Answering Cancel must keep the window open and leave the change unsaved. The program-level update test should cover this.

The update announcement test drives the whole running program. A newer version on the local FTP server shows up in the caption bar, and the bar's button starts the updater. The test then checks that the recorded argument is the executable's path. It ends there with CloseWithoutAsking, so it never checks what happens if the user keeps working. Starting the updater probably marks the document with SetDoNotAskToSave so the program can exit quietly. If that mark outlives a later edit, SaveModified would return true without asking, and a new edit could be dropped on New or on close. Whatever change I make to the document's save logic should clear the mark once the document is modified again. A unit test in the document tests can pin that down directly: SaveModified stays silent while nothing has changed, and asks once after DeleteSelection.

In this program-level test I go on after the updater check. A ScriptedUi catches the questions, a DeleteSelection on g_pCadView's document makes a change, and a Cancel answer is queued before ID_FILE_NEW and before frame->Close(). Two YesNoCancel messages must be recorded. The main frame must still be the same frame, and the document must still be modified. Only then does CloseWithoutAsking end the test.